An .xlsx can currently hold any number of XML elements, as long as its inflated data stays within the byte allowance. A workbook padded with millions of empty elements takes a long time to reject. Reading should refuse such a workbook as too large, within about a second, and the messages that name the limits should stay accurate.

Right now SheetWorkbook allows 2,000,000 cells and 2,000,000 shared texts, and another guard on an .xlsx is the MaxDataBytes allowance of 256 MB for inflated data. Within that allowance, a part can hold millions of tiny elements like <x/>. The streaming reader goes through each one even though none of them becomes a cell. I want a count of start elements that covers every part of the package and is tied to the cell limit. Every real cell needs at most three elements, so MaxCells times three is a fair ceiling. Checking it where nextToken reads each token stops the reader as soon as the ceiling is passed. The alternative would be a separate per-part element cap, but that would add a new limit for users to learn.

The cell ceiling makes the element allowance large, so I halve MaxCells and MaxTexts to 1,000,000 to keep a refusal around a second. That halving breaks the limit-message tests, which must now expect "1,000,000". When the element count trips, the result should be reported as TooLarge with Cells, not as Damaged, so parse has to check the count before it looks at the XML error. Every caller of nextToken and readRichText must also pass the shared count. A test with 3×MaxCells+1 empty elements should come back TooLarge, Cells.